The test that squats an event folder in a shared runtime folder sets XDG_RUNTIME_DIR by hand and unsets it only at the end. If an assertion leaves the test early, the variable is never cleared. Afterwards it is always unset rather than put back to what it was. Later tests then run against the wrong runtime folder. The environment should be restored however the test ends.

Right now AnEventFolderSquattedInASharedRuntimeFolderIsRefusedAndTheRunGoesOn calls setenv("XDG_RUNTIME_DIR", shared()) at the start and unsetenv at the end. An ASSERT failure inside the loop, or anything else that returns early, skips the unsetenv. The value then carries into every test that follows in the same process. Even on the normal path, a value the runner had set before the test is lost, because the test unsets the variable instead of restoring it. Another test file already has an EnvironmentOverride class in its anonymous namespace that saves the old value and restores it in its destructor, which is exactly what I want here.

Rather than write a second copy, I'll move that class into a shared tests/support/environment_override.h. The file that defined it then includes the header and drops its local class and the cstdlib include. The event-trouble tests will use the same header to give each fixture its own runtime folder. In this test a scoped EnvironmentOverride replaces both calls, passing shared().string(), since the constructor takes an optional std::string. What I want to confirm is that XDG_RUNTIME_DIR goes back to its earlier value, or stays unset if it was unset, after the test ends, whether it passes or fails.